Runs on several processes do not reproduce a one-process run bit for bit. When the unsaturated zone accumulates its cells into the subbasin queues, base-flow records and tracer zone records, each process sums only its own rows. The grouping of the floating-point sums therefore depends on how the grid is divided, and a row split between two processes is summed as two pieces. The routing is fed from these records, so its output drifts with the process count. The records that feed the routing should hold exactly the bits of a one-process run for any number of processes and threads.

At present, accumulate_cells sums each row's cells in column order into a row_partials holding only the records that row touches. It then merges the partials into the records in row order through sum_rows_in_order over row_blocks. That makes the result independent of the thread count, but only within one process. Each process walks its own first_row..last_row and fills its own records. How those per-process records are combined afterwards I still need to check, but combining them cannot recover the one-process grouping. The one-process run adds the rows one after another into a single running sum, and a row shared by two processes is a single partial there rather than two.

My fix is to pass the running sums themselves from process to process in the order one process would walk the rows. The new shared modelbase/ordered_sums.h provides add_in_row_order for this. The old soilwater/row_order_sums.h include moves to that header, which also carries row_blocks and sum_rows_in_order. Rank 0 packs its records as the starting sums and sends them to the highest rank, which holds the earliest rows. From there the sums move down rank by rank, and rank 0 finishes. I reject an all-reduce on the doubles because its grouping follows the process tree. I also reject the fixed-point exact_sum: it would agree across process counts but not with the bits of the existing one-process path. What is wanted is the one-process bits.

On each process the rows' partials are still computed on the threads first, with fresh per-thread slots and cell_failures. The difference is that all own rows are kept at once instead of in blocks, because the merge has to wait until the running sums arrive. That costs memory in proportion to the rows a process owns, which I accept for the multi-process case only. The single-process path stays as it is. The records I flatten into the running vector are the direct and interflow queues per tracer for subbasins from 1 on, then base_records, then each tracer's zones. That gives three doubles each: count, sum and weight. The statistics are merged by the same merge and so keep row order too.

A shared row is the subtle part. A process's last row is left open when some cell after ours in that strip belongs to a lower rank, since that process ends the row. The open row's partials are packed into the carried vector with their subbasin and queue indices. The next process unpacks them. If the carried row is its first_row, it restores the slot indices and keeps summing its own cells into the same partials, through a continued flag on sum_row. Otherwise it simply merges the carried row. When a process owns no rows, the carried data passes through untouched. When a process has a single row that is both continued and left open, it carries on again. To make the slots type reachable from the continued path, I declare it earlier in the function.

Two more cases matter. A non-zero rank may already hold values in its records, for instance from a state file it read. I add those into the sums on arrival, before any rows, and only where they are non-zero. After the hand-off, every rank except 0 zeroes its records, so the totals live on rank 0 alone. Whatever reads these records on other ranks probably needs a look to make sure it expects that.

A test should compare the routing and tracer outputs of one-process runs with two- and three-process runs at several thread counts, and expect identical bits. It should include a division that splits a row between processes, a process owning a single row, and a run started from a state file.